The help board's longest line, the other edition's one-line shovel help at 20 px, doesn't fit. Comic Neue's word space is wide, so that line runs up to or past the board's right border. The forge copies the font into the game unchanged, so the game sets text with those wide spaces. The game's copy of the font needs narrower word spaces and slightly tighter letter spacing, so that every help line ends well inside the border in both editions. The glyph outlines must stay exactly as drawn. The licence file shipped with the font should say what was changed.

Today the forge's main calls CopyFile to put argv[2] into gfx/fonts/comic.ttf byte for byte, and the game sets its text with that file. The forge itself paints through LoadFont, which opens the same path with FreeType and cairo. The only way to narrow the game's text without touching game code is to ship a font whose horizontal metrics are tighter. The forge should go on painting with the untouched original, because its pictures are already laid out against those widths.

The obvious fix would be to shrink the help text or reflow it in the game. That would alter every line, though, and the complaint is really the 0.36 em word space. So I'll edit only the advance widths in hmtx. The space and no-break space get 270 units, and every other advance loses 6 units, with a guard so nothing goes below zero. Outlines, left side bearings and glyf stay untouched, so the shapes are identical. For hmtx, hhea and head I parse the sfnt table directory by hand instead of pulling in a font-editing library. I use FreeType only to look up the glyph indices for U+0020 and U+00A0 through the cmap and to read units_per_EM. The constants are written in thousandths of an em, so I throw if the em isn't 1000 rather than silently scaling wrongly.

Edge cases in the parsing need care. A file shorter than the 12-byte offset header is treated as unreadable. Each table record's offset plus length must fit inside the file. numberOfHMetrics at hhea+34 times four must not exceed hmtx's length. Missing hhea, head or hmtx is an error. Glyphs past numberOfHMetrics share the last advance, so changing the first numberOfHMetrics entries covers them. If a face has no no-break space, FT_Get_Char_Index returns 0. That would give .notdef the space width, which is harmless.

Checksums should stay valid, since some loaders check them. I recompute the hmtx record's checksum as the big-endian word sum of the table, padding the tail with zeros. Then I zero head.checkSumAdjustment at offset 8, sum the whole file, and store 0xB1B0AFBA minus that sum. Because only bytes inside hmtx, the record and head's checkSumAdjustment changed, other tables' checksums remain correct. The output goes through MakeDirsFor and gRoot like other writers, and a failed write throws.

Elsewhere, the header needs the declaration, noting that the forge paints with the original. Main switches from CopyFile to WriteGameFont. Main should also append a note to comic-LICENSE.txt saying that comic.ttf is Comic Neue Bold with narrower word spaces and letter spacing, and that only advance widths changed. That disclosure matters for a modified font.

For the test, I want one at game level. In both editions, draw the help board alone and find the border's inner edge on a row. Then draw the help and find the rightmost pixel that differs, shadows included. It should sit at least 8 px left of the border, and beyond x 600 so the scan is known to hit real text. That pins down the visible outcome rather than the byte layout.